The sequencer tests, and the sources around them, no longer match the project's formatting style. In this file a test-case table has uneven padding between its columns, a long EXPECT_EQ wraps its string concatenation mid-expression, and two trailing comments are pushed out of line with their neighbours. A formatting check or a reformat-on-save produces these as noise in unrelated work. The file should be brought into line with the configured formatter output, with no change to what any test checks or how it behaves.

This is purely a layout fix in the sequencer test file. The cases table in BaudTextMustBeAWholeDecimalNumber has one gap after {"", "9600"} that is two spaces short of reaching the column that follows {"0x9600", "9600"} in the row below, so its columns do not line up. The success-text assertion in VerifyResultIsAcknowledgedAndRepeatsAreAcknowledgedOnly breaks partway through the concatenation with hex4(image.fileCrc()). In RetryCountersRestartWhenTheirStateIsEntered, the comments after seq.onReply(kReady) and seq.onReply(kAck) sit two columns to the right of the comment on the line above them. The fix is to take whatever the formatter emits, not to hand-tune it. So the table gets aligned padding, the EXPECT_EQ puts its second argument on its own line, and the trailing comments line up with the one before.

The same pass reaches other files. It rewraps long strings and printf formats, puts short case labels on one line with their return, and joins conditions onto one line where they now fit. That suggests a wider line limit and single-line short case labels, and I apply it everywhere rather than patching this file alone. Hand-editing only this file would drift again the next time anyone runs the formatter.

No behaviour may change. Every string literal, expected value and loop count has to stay the same, and I need to check that wrapped concatenations join to the same text. The test is simple: the full suite passes as before, and running the formatter again over the tree changes nothing.